The control app for the Tavro pointer kit exists only as a window. To see the receiver's state, which handset is active, whether the pointer is on, or which bindings profile is in use, a user has to open the window and keep it open. Users want a small icon in the panel's tray that shows that state, opens the window on demand and can quit the app. They also want a way to start with only the icon, for example at login, and a clear error when the panel has no tray.

Today main parses `--demo` and `--page`, sets up the application, optionally starts a DemoSession, then builds a RecordReader and a MainWindow on that reader. It shows the window unconditionally, starts the reader and runs the event loop. Nothing outside the window shows state. The app lives exactly as long as its window, because Qt quits when the last window closes.

The tray icon needs the same record stream as the window. Building a second reader would be wasteful and could let the two views drift apart. So I create the RecordReader early and hand it to both the tray icon and MainWindow. That means moving its construction above the demo-session block, so the tray can be shown before the window exists. The reader's `start()` still runs last, after both consumers are connected.

I'm adding a `--tray` option rather than always hiding the window. The default stays as it is, with the window opening, and the icon comes along wherever the panel supports one. If showing the icon fails, I need `show()` to report why through an out-parameter. Without `--tray`, a missing tray is only a warning on stderr and the window carries on. With `--tray`, there is nothing to display, so main prints the reason with a hint to run without `--tray` and exits with 1. The check has to come early, before any demo session is spawned, so the failure doesn't leave a child running. The usage text needs the new option. It should also mention the Daemon page's "Start the tray icon at login" setting, which adds the app to the session's autostart. That setting, and whatever it writes, live elsewhere and still need to be built.

Wiring is done through signals. `openRequested` shows, raises and activates the window, and that has to work whether the window was never shown or was closed earlier. `quitRequested` calls `QApplication::quit`. In tray-only mode I turn off quit-on-last-window-closed, so closing the window leaves the icon running. In normal mode I keep Qt's default, so closing the window still quits even though an icon exists. That's a judgement call; it keeps the existing behaviour.

A test should check four things. `--tray` appears in the usage text and is accepted. `--tray` without an available tray exits non-zero with the message. Without `--tray`, the window shows even when the tray is unavailable. In tray-only mode, closing the window doesn't end the process, and the tray's quit does. I'd also check that `--page` still applies when the window later opens from the tray.